When a registered folder is away because its disk is unplugged, the library only looks for it again once the recovery interval has passed. That holds whether the folder was missing from the start or vanished while it was being monitored. Plugging the disk back in, or pressing Sync All Folders, does nothing until that wait ends, so the folder stays unmonitored for no good reason. A mount appearing anywhere, or a sync the person asks for, should make the library look for the away folder at once and resume monitoring it. Once nothing is away, the mounts should no longer be watched.

Today the background sync handles an away folder by retrying after an interval. The earlier recovery tests check the pending sleepers on the clock. Nothing reacts to the events that usually mean the folder can be reached again: a disk being mounted, or the user asking for a sync. The service interface has no way to observe mount changes, so the store has nothing to react to. I am adding watchMounts and stopWatchingMounts to the servicing interface. The scripted test service will record the handler. Its changeMounts will call that handler on a separate thread, as a real watch thread would, and isWatchingMounts will report whether a watch is running.

The store should start the mount watch only while some folder is away and stop it once monitoring covers everything again. That is better than watching for the whole life of the process, which would keep a platform watcher alive and wake the store on every unrelated mount. A mount change or syncRegisteredFolders should run the same recovery step the interval timer runs, right away. That way there is a single path that decides which folders are available and restarts monitoring. It also needs a look at how the timer's pending sleep is handled when recovery happens early, so that two recoveries do not overlap.

There are two ways a folder becomes away, and both must lead to the watch. The first is that it was unavailable when the store started. The second is that the monitor delivered a batch asking for a full rescan because the root vanished, and the rescan found it gone. For the test I am changing the registered set to kB, as the service does when it follows a disk mounted at a new place. This also checks that recovery reads the current registration rather than a cached list. The sidebar's Sync All Folders path also goes through syncRegisteredFolders, and the drive tool gets a sync command to exercise the same path by hand.

The test runs four rows: away from the start or unplugged while monitored, each brought back by a mount change or by Sync All. In each row, before recovery, it checks that mounts are watched. After recovery, with no time advanced, it checks three things. startMonitoring ran exactly once more. Its paths are exactly kB. The mount watch has been stopped.